Batch conversion keeps converter processes loaded from one book to the next. When a book converts badly, I cannot tell whether something left over from an earlier book in the same process caused it. I want a way to have every book converted by a fresh converter process. It should be a remembered option in the Options dialog's batch section and also available on the command line. It will be slower, but it isolates suspect books.

Today the run settings always have converters staying loaded. Nothing in ConversionSettings lets the user ask otherwise, so the run engine's stayingConverters choice can only be set from code. The plumbing underneath is mostly settings work. I need a new boolean in ConversionSettings that defaults to false so existing users keep today's behaviour, and a SettingKey to read and write it. RunSettingsFor sets stayingConverters to the negation of that boolean. I'm keeping the user-facing setting positive, "one process per book", because that is the thing the user deliberately turns on. "Staying converters" is the engine's default, and I'd rather not turn it into a checkbox users must untick.

In the dialog, the checkbox goes at the end of the batch form, after the PDF naming combo. showBatch loads it and shownSettings reads it back, next to keepFolderTree and skipUpToDate. The tooltip should say it is slower and what it is for, so people don't switch it on blindly. I'm picking an accelerator letter in the label; it still needs checking against the other batch labels for clashes. On the command line, --one-process-per-book is a plain on switch with no "no-" form. The switch can only turn it on, so a stored true can't be overridden from the command line. PlanFor falls back to the stored setting when the switch isn't given. The tests should check that the help text lists the option, and that the switch and the setting combine correctly in switchesOverTheSettings, including a row where the setting is on and the switch is absent.